When a sequencer program runs CLEARF on the audio thread, the player wipes the saved tape file's name in the state chunk while the host may be saving that chunk on its own thread. A save could then hold half a name. Every save must hold the whole name or none of it, and a name set later must still be kept.

Today CLEARF's clearInstruction memsets p.chunk.tapeFilePath from whatever thread runs the player, the audio thread among them. Meanwhile getChunk hands the host a pointer to the chunk, and the editor, ACTIVATE and the tooltips read the same buffer. A byte-by-byte wipe racing a copy can produce a torn name. I want the player never to write the name. Instead it raises an atomic flag on the Tape, filePathCleared. Readers go through savedTapeFilePath, which returns "" while the flag is up. Writers on the host and editor threads and a load go through setSavedTapeFilePath, which lowers the flag before copying, so a CLEARF after the write still wins. It also takes a null path as "".

getChunk now has to save the name empty when it is forgotten without touching the record. It blanks the name in the savedState copy and returns that copy, not &chunk. The other paths also need changing: setChunk, tapeClear, replaceTapeFromFile, ACTIVATE's restore, and the knob tooltips and grid. A threaded test should show that no save holds a partial name, that the saved state reads empty after CLEARF, and that a name set afterwards is saved again.